The help window and the other dialogs still get their captions from an app-level text helper. Meanwhile the main frame already includes a controls-level text header, so two ways of turning resource string IDs into UI text coexist. We want one shared helper that every window uses, so labels stay consistent and there is no duplicate to keep in sync.

The help window sets its title by calling UiText(res::IDS_APP_TITLE), which comes from the uitext header in the app directory. The main frame already includes the uitext header under controls alongside the app one. That suggests the lookup belongs with the controls code, and the app copy is now redundant. I could leave the help window on the old helper and only touch the frame, but then the duplicate can't go away. So I'm moving this file to the controls header and calling ui::Text instead. The window title should come out the same, assuming ui::Text resolves IDs the way UiText did. I still need to check that.

The same swap has to happen everywhere UiText is used: the preferences dialog with its default question and error lambdas, the logo painter, the greeting box, the desktop frame dialogs, and the main frame. Once nothing includes the app header, it can probably be deleted. A test should pin that the help window's title equals the app title string.